The main window is hard to keep in order because too much of it is open to everyone. The key preview filter, the tray setup and the tests all reach straight into the form's public controls and call tray and alert steps as form members. The form also fetches its texts by bare numbers such as 20, 71 and 72. I want the controls and the tray and alert logic kept behind a narrow surface, the texts named by meaning, and behaviour left unchanged. A tray host that comes back should be handled like the shell's taskbar-created case.

Right now FormKeyPreview holds only a TMainForm reference. It reads form_.Edit1, form_.Button1 and form_.Button2 on every key press to decide whether Enter clicks the send-all button, and whether Edit1KeyDown gets a turn. That only compiles because those controls are public members of the form. The tray wiring has the same problem. BuildMenus sets TrayComp1->OnDblClick to a lambda, and BuildTrayParts gets the whole form and probably digs the tray icon out of it. The tests read form.TrayComp1, form.Memo1 and form.TrayPopupMenu1 directly, and they call form.AnimationStart, form.PlayAlert, form.PopupStep and form.SoundStep as members.

I want to close those fields, so each caller needs another way to reach what it uses. For the filter, the simplest fix is to hand it the three controls it cares about when BuildControls creates it: the input line, the send-all button and the send-to button. It keeps form_ only for VostelFormKeyDown and Edit1KeyDown. The Enter-and-button logic itself does not change. Enter without Shift, Alt or Ctrl clicks send-all unless focus sits on one of the buttons. A used key, or a modified Enter on a button, is swallowed. I could add getters on the form instead, but then the filter stays tied to the form's layout, and the point is for it to know only what it is given.

For the tray, a plain std::function slot on TrayIcon is awkward next to Qt's own signals. I'll connect a DblClick signal to TrayComp1DblClick. A tray host that restarts is really the same event as the shell's "TaskbarCreated", so I'll connect the icon's host-restart notice to the existing TaskbarCreated handler rather than invent a second path. BuildTrayParts should get the TrayIcon passed explicitly. TrayStartup and TrayShutdown move out of the form into free functions that take the form. The calls in VostelFormCreate and VostelFormClose must be qualified with :: so they don't resolve to a leftover member of the same name. The order stays the same: tray startup runs after the timer setup, and shutdown runs after the log file closes.

The numeric text ids are the other piece of this cleanup. 20 is the thread-creation error, 71 is the banner and 72 is the exit confirmation. Named constants make those call sites readable, and the texts themselves must not change. I need to check that every other LoadResText and FormatResText caller in the project accepts the named form, probably through an overload or enum on the text loader's side.

The tests follow the same pattern. They should go through a small test-support header of accessors like TrayComp1(form) and Memo1(form), and through the free tray and alert functions, instead of members. That header probably needs friend access or some hook into the form. Whatever mechanism is chosen must not reopen the fields to the rest of the program.

Tests should pin down several things. Enter still sends once from the input line and does not double-fire from a focused button. Alt-combinations still don't leak letters into the edit. A double click on the tray icon still restores the window. The tray hint and animation tests still show the same frames, interval and popup menu. I'd also add a check that a host-restart notice from the tray icon leads to TaskbarCreated and re-shows the icon.